Two CLI test files each carry their own near-identical helper that forks velmora-cli without a shell, captures its stdout and stderr, and waits for its exit code. They differ in small ways: one pipes stdout, one writes it to a file, and only one takes a working directory. Tests should share a single way to run a program and capture its output, so the copies don't drift apart.

Right now one test has a RunCli that forks, opens stdout and stderr files in a TempDir, chdirs into workDir, execv's VELMORA_CLI, and reads both files back after waitpid. The other test's RunCli takes no working directory. It reads stdout from a pipe in the parent and sends stderr to a file. Both define their own CliRun struct with exitCode defaulting to -1. I'll move the file-based variant into the support library, since it's the more general one: it takes any program path and an optional workDir that defaults to current_path(). Its result struct records the exit code, with -1 when the child is killed by a signal. The pipe version loses nothing by switching to files, because RunCli only returns its output after the child exits anyway. It also drops the ADD_FAILURE on pipe failure, which is a gtest dependency the support helper doesn't need.

I'll also guard fork failure: if pid is not positive, skip waitpid and report -1 rather than waiting on a bad pid. Both RunCli functions become one-line wrappers, and each test aliases CliRun to the shared type so the call sites don't change. The support header needs the struct and the declaration. The .cpp probably needs to be checked for the fcntl, unistd and wait headers. The existing CLI tests should still pass, especially those that rely on exit codes, stderr text, and running in a chosen directory.